When a new mail account is added, the password typed into the sheet is thrown away. The sheet even carries a note saying the password is not kept because there is no safe place for it. Now that the app has a secret store, the password should be kept there when the user accepts the sheet, and never written into the subscription template. Without it, mail accounts cannot be checked, and users end up retyping passwords. If keeping the password fails, the failure should be logged rather than passing silently.

Today MailSheet builds a password field with password echo and puts a small "passwordNote" label under it explaining that the password is not kept. FillTemplate passes only the name, server, account and check type to FillMailTemplate, so the typed password is dropped. OpenNewPopWindow just returns what RunIntervalSheet answers. The info window and the settings core are gaining secret-store support, with a password loaded through LoadMailPassword and saved through SaveMailPassword. The new-account sheet is the remaining place where a typed password is lost, and its note is now false.

I'll delete the note label and add a MailSheet::Password() accessor. It returns the text exactly as typed, because spaces can be part of a password, unlike the other fields, which go through FieldText. I won't put the password into SubscriptionList from FillTemplate, because the template must not carry it. The mail account's own password field is meant to stay empty, with the store as the only home. So in OpenNewPopWindow, once RunIntervalSheet returns kSheetOK, I call SaveMailPassword with the filled result and the sheet's password. I do this after filling because the store key probably comes from the server and account in the result. If the call does not return kNoErr, I log it with LogFailure and the account name, but still return the answer: the subscription itself is fine. A cancelled sheet saves nothing.

An empty password still goes to SaveMailPassword. Whether it clears or skips is up to that function, which I should check. The header needs the Password() declaration. A test should pin down four things: accepting the sheet with a password puts it in the store under the new account, cancelling stores nothing, the password with spaces survives unchanged, and the note label is gone.